The test sources are out of step with the project's agreed formatting style. In this file, the anonymous struct that holds the path-expansion cases is written on a single line. The list of 33 known macros in the EveryMacroOfTheTableIsKnown test is packed several to a line instead of laid out the way the formatter lays out a braced list. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated diffs and makes any formatting check fail. The file should be brought into the project's formatting style with no change in behaviour.

Today ExpandPathMacros.Cases declares its table type inline as a one-line anonymous struct with two QString fields, path and expanded. EveryMacroOfTheTableIsKnown builds a QStringList of macro names wrapped by hand across several lines. Both compile and test what they should. The problem is only layout: they don't match what the project's formatter produces. The other test and source files in this same pass get the same treatment. Struct bodies open on their own line, include order is normalised, long signatures are joined up to the wider column limit, and braced initialisers are aligned. This file is one piece of that sweep.

I want the formatter's own output rather than a hand-tuned layout. Tweaking lines by hand would just be undone on the next format run. Marking the regions with format-off comments would keep the compact look but leave the file inconsistent with its neighbours. So the struct becomes a braced block with the fields on their own line. The macro list keeps its first element on the line of the opening brace, with one element per line, aligned under the first. That is verbose, but it is what the tool produces for this list, and it makes later additions show up as single-line edits. I don't reorder the entries, rename anything, or touch the case tables' contents.

The risk is accidentally dropping or changing an element while reflowing. The list has to keep exactly the same 33 strings in the same order, from {app} through {commondocuments}. The existing ASSERT_EQ(macros.size(), 33) already guards the count. The loop then checks each macro wrapped in angle brackets through expand. Anything lost or misspelled would show up there. The struct's field order must stay path then expanded, because the aggregate initialisers in cases rely on that order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing ExpandPathMacros tests still build and pass unchanged. It also helps that a fresh formatter run over the file yields no further edits. The other files in the sweep should probably get the same check.